The schedule can live in a machine-wide location that every user on the system should be able to read, but today every folder and file the POSIX file system creates is private to its owner. Appending creates files owner-only, replacing a file only gets a readable mode when the caller asks for it and the umask allows it, and new folders are owner-only. The machine's schedule therefore ends up hidden from the users it serves. For that case, newly created folders should be readable and traversable by everyone and new files readable by everyone, whatever the umask. Lock files stay the owner's, and per-user storage keeps its current private behaviour.

Right now `PosixFileSystem` has no idea who its files are for. `append` opens with mode 0600. `replaceContents` picks 0644 only for a new file whose caller passed `NewFileAccess::Readable`, and 0600 otherwise. `makeFolders` calls `mkdir` with 0700. Even the 0644 case goes through the process umask, so a strict umask on whoever runs the command can still strip read access. That fits a per-user schedule. It is wrong for one kept for the whole machine.

I'm making sharing a property of the file system instance, passed to the constructor with a private default, rather than a per-call argument. Every folder, appended file and replaced file has to follow the same rule, and callers of `append` and `makeFolders` have no access parameter to thread through. A default of private leaves existing constructions untouched. In `replaceContents` the new setting only widens things: a file counts as shared if either the caller asked for `Readable` or the instance is readable-by-all.

To get past the umask I apply the intended mode explicitly after creation: `fchmod` on the new descriptor for files, and `chmod` on a folder that `mkdir` just created. I'm not changing the process umask, because that is process-wide state and would leak into unrelated work and other threads. I'm also not asking callers to chmod afterwards, which would leave a window where the file has the wrong mode. The explicit chmod happens only for newly created things and only in readable-by-all mode. A file that already existed keeps whatever mode it has. In `replaceContents` an existing file still gets a 0600 scratch file, and whatever the later code does with the existing mode probably still applies. An existing folder (the EEXIST path) is left alone as well. The chmod results are cast to void because they are best effort: the file is already created and open, and failing the whole write over a mode tweak would be worse. In `makeFolders` a failed `mkdir` with EEXIST must still count as success, so the branch has to separate the created case from the error case.

The header comment says lock files stay the owner's. Lock creation should keep its own owner-only mode, and I still need to check that it doesn't go through `append` or `replaceContents` in a way that would pick up 0644. The caller that sets up storage for the machine-wide schedule needs to pass the readable-by-all setting. Where that construction happens still needs a look.

Tests should run under a restrictive umask such as 077 and check four things. In readable-by-all mode, a file created by `append` or `replaceContents` ends up 0644 and each newly created folder 0755. In private mode the modes stay 0600 and 0700 as today. A pre-existing file or folder keeps its mode in either setting. A `Readable` request in private mode behaves exactly as before.